The goal-sound switches on a live match tab can be flipped from the window while the background refresh worker is reading them. Today these flags are plain booleans, so that sharing is a data race. They should be safe to change at any time, and a test should prove it under ThreadSanitizer.

The tab state class holds HomeScores and AwayScores as plain bools. The window toggles them whenever the user clicks. Meanwhile the refresh worker reads them to decide whether to play goal sounds. Unsynchronized access from two threads is undefined behaviour, and ThreadSanitizer would flag it. A mutex around the whole tab would be heavier than needed. Each switch is an independent on/off value with no invariant tying it to other fields, so I'll make both switches std::atomic<bool> and keep their true defaults. The rest of the tab stays as plain fields. The call sites read and assign them like bools, so they should probably still compile, but I need to check each use. Copies of the tab struct will no longer compile, and some code may rely on those.

The test should add two matches. For several points in time from shortly after kickoff to past full time, it starts a TMatchUpdates worker and keeps flipping the switches on both tabs until the worker finishes. The worker must not fail, and by the end the second tab should be marked Ended. The test proves nothing by itself in a normal build. Its value is under the sanitizer script, so the comment should say so.